The tests that check where the NIPC line is printed on the declaration and on the receipt stubs only compare text coordinates. Nobody can see the printed page they produce. A viewable PDF of each page is wanted so a person can confirm the layout by eye, not just by numbers.

The declaration test renders into a GravadorImpressão through ImprimirDeclaração. It then finds the "NIPC: 501234560" text with Procurar and asserts that its y is greater than the y of the "Telefone: 210 000 000" line. The receipt-stub test does the same kind of check through ImprimirTalões. These assertions pin down relative order, but a page can still look wrong in ways that coordinates don't catch, such as overlap, clipping, or odd spacing.

Molduras.h probably already offers PdfParaVer for exactly this, taking the recorder and a name. So I include that header and call PdfParaVer right after rendering, naming the outputs "declaracao-nipc" and "taloes-nipc". Calling it before the assertions means the PDF still gets written when a check fails, which is when it is most useful. It should only write a file and leave the recorded texts untouched, so the existing QVERIFYs stay as they are and keep pinning the NIPC positions. Where the file lands, and whether writing is gated, still needs a look.